The sync reconciliation code still handles its query results as raw Qt SQL queries, while the helper that runs and caches statements is moving to the project's own statement wrapper. Everything in this file that reads through that helper has to work with the wrapper. Recomputing a card's weights (reweigh) is also heavier than it needs to be. It loads the whole synced card state, replays the replies, and then queries the live Card row a second time. It should get what it needs in one read and release that read before running anything else. The results must not change.

Every place here that reads rows does so through a reference to what `sqlRun` hands back. Today that reference is a `QSqlQuery&`: in `otherNames`, in the `Reconciler` loops over set cards, members and ties, in the same-name lookup, and in `reweigh`. The shared statement cache now stores the new statement type, and `setFrom`, `cardFrom` and `newCardState` take it too, so these references have to change to match. I expect the loops to stay the same, since they only use `next()` and `value()`. That should hold as long as the wrapper offers the same calls, which the other callers suggest it does.

`reweigh` is worth more than a rename. It calls `loadCard`, which pulls every column of the synced card. It only uses the card id, the three weights and `BaseAt` from that. It then walks `SyncLog` for replies after the base. Only after that does it query `Card` again for the current Rating, Correct and Incorrect, to skip an update that would change nothing. That makes three statements where two would do. It also means a cached statement for the card is still open while the log statement runs.

I plan to join `SyncCard` to `Card` on `Card_ID`, filter by `Gid`, and select the base weights, `BaseAt` and the live weights in a single row. I copy everything I need out of that row into locals: the card id, the three base weights, `baseAt`, and the live values in a small array. Then I call `finish()` on the statement before opening the `SyncLog` query. The copying has to happen first, because the values belong to a statement that is about to be reset. Finishing early matters because these statements are cached and reused, so an open cursor should not be left behind while other statements run and the final `UPDATE` writes.

The join also changes how missing cards are handled. The old code returned when the card state was missing or its `cardId` was null or invalid. An inner join on `c.Card_ID = s.Card_ID` never matches a null id, so those cards give no row and the function returns. It also returns when the `Card` row is gone. The old code reached that same end at its third query, just later. The base weights used to arrive as strings through the loader, where a null column becomes an empty string. My small lambda reproduces that: null becomes `QString()`, anything else becomes `toString()`, and the result goes through `weightValue` as before. A null `BaseAt` still becomes an empty string, so the filter `At > ?` behaves as it did. The replay loop, the `sameWeight` comparison and the final `UPDATE` stay as they are, except that they now take the locals.

The other files need the same adjustments. The shadow helpers and the cache switch their types, the snapshot and collector code switch their row references, and the applier's own reply handling is reworked alongside. I only need to keep this file consistent with those types. Anything else still holding a `QSqlQuery&` from `sqlRun` needs a look.

A test should seed a synced card with base weights and a `BaseAt`, log replies before and after that time, and check that `reweigh` writes the weights produced by replaying only the later replies. It should leave the row untouched when the replay matches what `Card` already holds. It should do nothing for a card whose `Card_ID` is null or whose `Card` row is missing. Null base weights should still replay from the value that `weightValue` gives for an empty string.